Board::evaluate walks the whole piece map with an ordinary range-for, so with libstdc++ every step to the next entry is a call into the library and climbs parent links. The existing helper for finding the first matching entry also walks from entry to entry through parent links, which costs about two dependent link reads per entry. Evaluation runs constantly, so this matters. I want full walks and first-match searches over the map to be cheaper, while still visiting exactly the same entries in the same key order as the map's iterators. Builds without libstdc++ must keep working.

Right now, under __GLIBCXX__, first_entry starts at the header's leftmost node and steps with the in-order successor rule. It goes right and then all the way left, or it climbs parent links until it comes up out of a left child. That is the iterator's increment written out inline. It avoids the library call, but it still chases parent pointers, so each entry waits on roughly two dependent loads. Board::evaluate does not even use this helper. It loops over the iterators directly, so it pays for the library call as well.

I'll replace the successor stepping with a recursive in-order walk from the root, which is the header's _M_parent. The walk recurses into the left child, visits the node, then moves to the right child in a loop rather than recursing. Going back up happens by returning from a call, so each entry costs one link read. Recursing on the left only keeps the stack depth bounded by the tree's height, which stays logarithmic in a red-black tree. The walk stops at the first entry the callback accepts and passes back a pointer to it up the call chain. An empty map has a null root, so the loop never runs and the walk returns nullptr, as the old loop did. The callable is taken by reference so that stateful lambdas keep their state across the recursion. The non-libstdc++ branch stays a plain range-for.

For full traversals I'll add a for_each_entry that reuses first_entry with a wrapper that calls the visitor and always returns false. It visits every entry, so there is one walk implementation to trust. Board::evaluate then switches to it, capturing this and the balance by reference. The body that adds or subtracts piece.value() by side_to_move stays the same. Other range-for loops over pieces might benefit too; they still need a look, but they can move later.

The existing test already checks that first_entry's visit order matches the iterators and that each key can be found at its own address. I'll extend it so that for_each_entry visits exactly pieces.size() entries and that the i-th visited address equals the i-th iterator's address. That pins down order, count and identity, not just the keys. The empty map should stay among the cases it runs.